The game cannot build against our Direct3D 9 layer once it reaches material setup, device capability checks and skinned-mesh loading. It fills a D3DMATERIAL9, reads D3DCAPS9 to check the vertex shader version and bone-matrix limits, and builds vertex declarations from D3DVERTEXELEMENT9 arrays ended with D3DDECL_END(). Our headers define none of these, so that code does not compile. These types and macros are needed under their usual names and values, so the game's own code and the X-file mesh loading that depends on them work unchanged.

The types header currently stops at D3DMATRIX. The device and D3DX side are gaining SetMaterial/GetMaterial, GetDeviceCaps, Set/GetSoftwareVertexProcessing, CreateVertexDeclaration and X-file loading into meshes and frame hierarchies. The material, caps and vertex-declaration calls take types that do not exist yet. So the need is simple: declare the records and constants the game and those entry points use. The harder part is deciding how faithful each one must be.

D3DVERTEXELEMENT9 has to be exact. The game and the loader write arrays of it as brace-initialised literals, and the declaration code walks them until the terminator. So I keep WORD Stream, WORD Offset and then four BYTE fields, which is eight bytes. The terminator from D3DDECL_END() uses stream 0xFF and type D3DDECLTYPE_UNUSED, which is 17. I give the D3DDECLTYPE, D3DDECLMETHOD and D3DDECLUSAGE enums a BYTE underlying type and their standard numeric values, so they narrow cleanly into the struct's BYTE fields. I only list the members I expect to be used. The usage values skip 8, so POSITIONT is 9 and COLOR is 10. MAXD3DDECLLENGTH is set to 64 for callers that size element arrays.

D3DCAPS9 is different, and I am choosing not to reproduce the whole published record. Only our GetDeviceCaps fills it, and the game only reads named fields. So I declare just the fields it reads, with the right names and types, and add a comment saying the rest is omitted. Field order and size then do not matter to anyone. D3DMATERIAL9 is four D3DCOLORVALUEs and Power, in the usual order, because the game may fill it field by field.

The version macros must give the real encodings: 0xFFFE0000 for vertex shaders and 0xFFFF0000 for pixel shaders, OR'd with major<<8 and minor. The game compares its caps against these values. Alongside this, the device header needs the FVF position, texture-count and last-beta constants, plus the new members. Tests should check that sizeof(D3DVERTEXELEMENT9) is 8 and that D3DVS_VERSION(3,0) equals 0xFFFE0300. They should also build a declaration ending in D3DDECL_END() and confirm it is accepted, and check that GetDeviceCaps reports vertex shader 3.0 and a MaxVertexBlendMatrixIndex of 255.